Exporting a cell to PNG or PPM today renders the whole picture into one RGBA image and only then writes it out. For large outputs, such as a 70000-pixel-wide strip or tall pictures, this means holding the entire render in memory and writing it cold from RAM. Cell exports should stream rows to the file while they are still in the cache, without ever holding the full picture. The files must come out byte-for-byte identical to what the whole render would produce, for any background, for pixel mode, and for meshes whose faces overlap.

Right now WriteCellImage prepares the cell and makes a MeshRasterizer if the caller passed none. It renders the whole width x height picture into an R2Image with Render and then gives that image to WriteRenderedImage. The rasteriser draws faces into one buffer with rows bottom first, and later faces overwrite earlier ones. Background filling and the compositing of transparent texels over an opaque background act on that whole buffer. So the memory peak is the full RGBA picture plus whatever the writer needs.

My plan is to split rendering into bands. MeshRasterizer gets a RenderBands that takes a bandRows limit and a sink. It renders one band of at most bandRows rows into a buffer the size of that band, fills the background and composites only those rows, hands them to the sink, and then moves on. The top band goes first, because file writers emit rows top down while the buffer is stored bottom first. Every face has to be drawn into every band it touches, in the original order, so the last face still wins inside a band just as it does in the whole render. This is why I keep one render loop that works over a row range, and do not crop a full render afterwards, which would save no memory. FillBackground and Composite become helpers over a row count, so Render and RenderBands share them. I also add a CanRender predicate so that WriteCellImage can open the file only when a render can happen. On the writing side I need a row writer for PNG and PPM. WriteCellImage sizes its bands at about 256 KB, with never fewer than one row, and walks each band's rows in reverse. Other extensions still go through the whole-image path.

The edge cases are a 1x1 output, a band taller than the picture, a picture height that is not a multiple of the band height, faces lying partly off the output, pixel mode, and a sink that returns false partway. When the sink returns false the render must stop and report false. An empty size must return false without calling the sink.

The test should render the whole image once, then collect the bands into a buffer and compare it byte for byte with the whole render. It should cover band heights of 1, 3, 7, the full height, and more than the full height. It should check that bands arrive top first with no gaps, that none is taller than the limit, and that the band count is the ceiling of height over bandRows. It should run with folded meshes and with pixel mode, with white-to-transparent on and off, and with both a transparent and an opaque grey background. Finally it should check that a sink returning false on its second call stops the render, and that a zero width fails.